The comparison, logical and mask operations (gt/ge/lt/le/eq/ne, logical_and/or/xor/not, bitwise_and, the isfinite/isinf/isnan family, any/all, and boolean-mask select and assignment) do their own ad hoc validation and output setup. The arithmetic elementwise ops do not work that way. So these operations accept operands on different devices without complaint. They put results on the first operand's raw device rather than the normalised host device. They always return row-major results, even for permuted inputs. They should validate, place and lay out results the same way the arithmetic ops do, so that behaviour is consistent across the library.

Right now every op in this file starts with a local `check_defined`, which only calls `checked_meta`. Nothing checks that two operands share a device. Outputs are made with `Tensor::empty(..., t.device(), false)`, so a tensor on a host-side device passes that raw device id to its bool result. The arithmetic path maps host devices to `DEV_CPU` through `result_device`. The result is also always contiguous row-major. `new_output` in the arithmetic code follows the memory order of a dense, non-contiguous operand whose shape matches the result. Here a permuted input gives a differently laid-out result depending on whether you call `add` or `gt`. The loops are built by hand from `ElementLoop` plus `unary_loop`/`binary_loop`, while the arithmetic ops go through `run1`/`run2` with a grain size.

The arithmetic file is dropping its private `ew` helpers (`result_device`, `check_same_device`, `new_output`, `cast_to`, and others). Those helpers probably move into a shared op-plan header with loop helpers alongside. So instead of copying them into this file, I'll use the shared plan. `OpPlan` is built from the op name and operands. It does the definedness and device checks and gives me `promoted()` and `output(dtype, like)`. `element_pow` in the index code is being moved onto the same plan, so the pattern is consistent. `binary_op` changes to take the plan and to pass `(out, ac, bc)` to the kernel, not an `ElementLoop`. That lets each kernel call `run2` with `kCheapGrain`, since comparisons and boolean ops are cheap per element. `compare` and `bitwise_and` still take their common dtype from the plan. Only `bitwise_and` keeps the promoted dtype as the result; the others produce Bool.

Some places do not fit the plan. `expand_mask` only needs validation and a device, so it uses `check_operands` and `result_device(t)`. `bool_mask_select` also allocates its 1-D result on `result_device(t)`. `truth` feeds a reduce plan, not an elementwise output, so it uses `check_dense`. That probably tightens the check beyond `checked_meta`, and I should confirm what it rejects. `logical_not` casts with `cast_to` and writes through `run1`.

There are a few edge cases. In `bool_mask_select_set` the `values` check currently runs after `bump_version(t)`, so a bad `values` tensor bumps the version even though nothing is written. I'll run the check on `t` and `values` before the bump. That call also adds a device check between `t` and `values`, which is new behaviour. `element_test` still rejects complex input for isneginf/isposinf after the plan is built. `bitwise_and` keeps its integral-dtype TypeError before dispatch. The `if constexpr` integral branch stays as it is, because the dispatch still instantiates every dtype. `compare` keeps rejecting ordered comparisons on complex dtypes. Broadcasting a scalar-shaped operand against a full one should still come out in the full operand's order, because `output` only follows operands whose shape equals the result shape.

Other pieces are affected. `loops.h` and `op_plan.h` must expose `run1`, `run2`, `kCheapGrain`, `cast_to`, `check_dense`, `check_operands` and `result_device` under `korvi::op`. The arithmetic and unary files have to use the same names. The `op` argument that `binary_op` used to take goes away, because the plan now carries the name.

Tests need to cover several things. Comparing or combining tensors on two different non-host devices should raise the same-device error. A permuted or transposed dense input to `gt`, `isnan` or `logical_not` should produce a result with matching stride order and correct values. A host-device input should give a result on CPU. Mask assignment with an invalid `values` tensor should fail without changing `t`'s version. The existing complex and dtype TypeErrors should keep their messages. Large inputs should match a reference computation, to cover the parallel path.